Recording a sale on SQLite is slower than it should be. Every text parameter, such as a receipt's text (a good part of a sale), is bound as UTF-16 and copied by SQLite. The database's own encoding is UTF-8, so SQLite probably converts each one as well. Text binding should avoid that extra copy and conversion while storing exactly the same values.

Today `Statement::Lite::bind` turns each value into a QString: dates and times are formatted, and everything else goes through toString. It then calls sqlite3_bind_text16 with SQLITE_TRANSIENT. That makes SQLite copy the UTF-16 buffer, and probably convert it to UTF-8 later, since that is the database's encoding. I'll convert once with toUtf8, which Qt does quickly, and bind with sqlite3_bind_text64, SQLITE_UTF8 and SQLITE_STATIC. SQLITE_STATIC only works if the bytes outlive the run, so the Lite struct needs to own them. I'll keep them in a vector of QByteArray.

QByteArray is implicitly shared, so its data pointer stays put when the vector reallocates and moves elements. Reserving for the number of values is still cheap and clear. The buffers must stay alive until the statement is reset and its bindings are cleared. So the vector gets cleared in the finishing path, next to sqlite3_reset and sqlite3_clear_bindings, and not earlier. Clearing it before the bindings go away would leave SQLite pointing at freed memory. I'll check that every path that rebinds or finishes goes through that reset.

A test should bind texts with non-ASCII characters, dates and times, then read them back unchanged. It should also run the same statement twice with different texts, to pin that the second run does not see stale or freed buffers.